Report previews are managed piecemeal. The report keeps a guarded pointer to its preview window itself, and callers have to open it, wait for it to close and free it on their own. We want the preview's lifetime handled in one place: only one preview window per report at a time, and no stray window after the report or the application goes away.

Today the preview header declares only PreviewWindow. The Report header pulls in QPointer and memory, probably because the report tracks its open preview window itself, alongside its page setup and printer settings. Those other concerns are moving out into PageSetup and ReportPrinters, and the preview should follow. I'll add a small non-copyable ReportPreview class next to PreviewWindow. It holds a QPointer<PreviewWindow> and offers run(Report*), which closes any open window first, opens a new one and returns once it closes or the application ends. It also offers window() for tests and close(), which frees the window immediately. The destructor calls close(), so a report that dies never leaves a window behind.

QPointer is the right holder rather than a unique_ptr. The window may be deleted by Qt when it closes, and the pointer then clears itself instead of dangling. The run() implementation probably needs an event loop that also quits when the application is about to exit. Report has to hold a ReportPreview member and drop its own pointer. The savePage comment now just points to ReportFile.h for the file format. Tests should check four things: a second run() closes the first window; window() is null after close() or after the window is closed; the destructor tears the window down; and run() does not hang when the application quits.